When a disk image is opened by path, the sector source does not record which file it is the way it should. Anything that depends on knowing the source's identity, probably such as spotting that an output would land on the image being read, cannot work for images. Image opens should carry that identity.

Today `SectorSource::OpenImage` closes any current source, opens the path with `OpenRawReadOnly`, and returns early with `kOpenFileFailed` if there is no handle. Otherwise it hands the handle to `OpenHandle` with `SourceType::kImage` and the path twice, and nothing more. I want the image path identified as well, so I will call `IdentifySource(path)` and pass its result as a further argument to `OpenHandle`. I do this at the `OpenImage` call site rather than inside `OpenHandle` because `OpenImage` is where the path is known, and `OpenHandle` works from a handle and a type. The identification runs only after the open has succeeded, so a failed open still returns without identifying anything. Every other caller of `OpenHandle` probably has to supply the new argument too, and I still need to check each one.

While I am in the file I will rewrap the `end_bound` ternary in `ReadAt` onto separate lines. Its guard against overflowing the product stays exactly as it is. A test should check that an image opened by path carries the identity of that file.